When a CSV data file has a line whose quote (") is never closed, the warning names the slip only by its place in the file ("この行を含む 1 件目の伝票は読み込みません。"). Users need the slip number too, in the form "（伝票番号 …）", so they can find and fix the slip. That number must match the one the slip boundary uses for that line.

The warning about the unclosed quote should now read "この行を含む %2 件目の伝票（伝票番号 %3）は読み込みません。". The name I have for a slip is slipNumberRead_. Today it is set from headerValueOf(slipNumberItem_, record) whenever the slip number item exists, so it is the value as the data gives it. In a line whose quote never closes, that header value probably comes from a split that differs from the one the slip boundary uses. The test "a quote never closed before the slip number" opens a quote in the partner field, before the slip number, and that is where the two would disagree. Naming the slip with a number other than the one that grouped it would mislead the user.

So for CSV files (header_.DataFileKind == 0), with the slip number column inside 0..ReadDataFieldLast, I read the number with csvKeyOf(record, 0, column), as the boundary does. Any other case keeps using headerValueOf. The number is then trimmed and converted to half-width forms as before. When there is no slip number item, it becomes an empty string after the trim, much as before. The tests should check the full message with the number for several cases: a bad first line, a swallowed key, a bad second line (slip 2, number 1), a bad last line, and two bad slips.